The lock_child test helper can check bundles out, check them in, hold them, loop edits and export them. It has no way to sit beside another client and report what it sees of a bundle over time. Tests of how quickly other clients learn of new versions and lock changes need a passive observer. It should keep the bundle open without checking it out, poll at a given interval, and print timestamped lines with the version count and the current lock holder. The observer should run until its standard input closes.

Today main in the helper dispatches on the operation name: checkout, checkin, cancel, hold, edit-loop and export. Each one does work on the bundle and reports a result. None of them just observes. A latency test that wants to measure when a second client notices a check-in or a lock has nothing to run. I am adding a watch operation that takes one option, the poll interval in milliseconds. The usage text and the header comment need to list it.

The observer prints a "state" line built from steadyNow(), service->versionIDs().size(), and the holder's clientId from team->locks().holder(service->id()), or "-" when nobody holds the lock. It prints one line at startup, so the test has a baseline, and one each time remoteDatabaseChanges() delivers a change. I keep the lambda that formats the line and call it from both places so the format cannot drift. The sink subscribes before setPollInterval, so a poll that fires right away is still reported. I rely on the cancellable that sink returns for unsubscribing, and I cancel it explicitly once the loop ends. Standard input is read line by line and the loop stops at "quit" or end of input, matching the header's promise that it ends with its standard input. The output is timestamped with steady-clock nanoseconds, the same scale the parent compares against.

A test should pin down three things. The first state line appears before any change. After another client checks in, a line follows with the version count raised. A held lock shows that client's id, and "-" returns once the lock is released. The companion observer gains a matching state line after each seen line.